Rewriting bare catalogue flags, the boolean columns like relhasindex that hold 't' or 'f', is slower than it needs to be. The check runs on every word of every statement, even though almost none of them are flags. It should cost little for ordinary words, and results must not change.

Right now bare_flag_end returns early only when the previous character is a dot. After that it loops over seven keywords ("where", "and", "or", "not", "when", "on", "having") and calls statement.last_word_is for each one until one matches, to build `condition`. Only then does it resolve a possible dotted name and ask qx::is_catalogue_flag. So the keyword scan costs something on every word even though nearly every word fails the flag test. I'll move the `condition` computation to after the is_catalogue_flag rejection. It doesn't use the name range and it doesn't change anything, so moving it can't alter what the function returns.

The flag lookup is also getting a cheap pre-filter. It rejects names shorter than 8 or longer than 19 characters, and names whose first letter isn't in its accepted set. That filter has to admit every entry in kFlags, so I need to check the shortest and longest flags and their first letters against those bounds, and see whether any flag starting with 'o' (such as oprcanhash) is dropped. A test should run each listed flag through the rewrite, both bare and qualified like c.relhasindex, and show it still rewrites. It should also show that short keywords and ordinary columns are left alone.